The application class exposes internal helpers, the quitting check and the window bookkeeping, as public members that application code could call or misuse. Tests lean on the quitting check to notice a quit. Hide these internals while still letting tests observe when the application quits.

Right now BApplication makes _IsQuitting, _AddWindow and _RemoveWindow public. Only the launcher tests call _IsQuitting, through be_app, to tell whether a click on the quit spot ended the application. The window helpers exist for BWindow's use. I want these out of the public surface. If I simply removed _IsQuitting, the tests would lose their signal. So I make Quit virtual, as BLooper's is in the BeOS kit, and a subclass can watch the call. In the tests, a TestApp derived from MyApp overrides Quit, counts the calls and forwards to MyApp::Quit. ClickAndSee then compares the count before and after the click. Every place that builds fApp, including the re-creations inside tests, has to build a TestApp.

_AddWindow and _RemoveWindow become private, and BWindow becomes a friend so it can still register itself. I treat the BView helpers the same way: _Widget, _SetWindow and the rest go private, with friends for the kit classes that reach the widget. The tests need to confirm that a click on the quit spot still counts as a quit, that the bounds still hold, and that Run still returns after a quit.